Three problems in the interface kit. First, the segmented status filter gives every chip the same width. With two-digit counts in English, Thai, Japanese or Chinese, a longer chip label gets cut off or pushed out of view, so the user has to scroll to reach the last chip. Each chip should keep its natural width and stay whole and uncut.

Second, some tooltips still use the style's own tooltip. It renders markup and loads images, yet tooltips repeat backend-supplied names. Every tooltip should be plain text.

Third, long text shown in a lazy list needs to be split into pieces of bounded size.

Right now the segment layout rule spreads the available width evenly whenever the labels fit. The row "exactly fitting still fits" shows this: natural widths of 100 and 200 in 300 come out as 150 and 150. That is fine when labels are alike, but one long label among short ones gets only an average share. The new chip test expects two-digit counts such as "(31)", and in en, th, ja and zh those labels do not quite fit their full padding. With equal shares the long label is truncated or the row overflows and needs scrolling.

I want each segment to start from its own natural width. Any spare room gets split evenly across the segments. So 50, 50, 50, 50 and 120 in 400 become 66 each plus 136, placed at 0, 66, 132, 198 and 264, and an exact fit keeps 100 and 200. When the total is only slightly over, the segments give up padding evenly instead of being cut. For 100, 100 and 112 in 300 the overrun is 12, so each loses 4, giving 96, 96 and 108, and the row still reports that it fits. Far beyond that, as with 120, 200 and 90 in 300, the existing "too long keeps natural widths" row still holds. There the flag is false and the flickable scrolls. The open question is how much padding a segment may give up. I need to take that from the kit's padding constant rather than invent a figure, and the two new rows pin the values on either side.

For tooltips, the style's ToolTip treats its text as rich text and will fetch images that text names. Because tooltips often echo task or user names from the backend, every tooltip should go through the kit's plain-text tooltip. A rule nobody checks drifts, so I'll scan every .qml file under the app directory. The scan flags attached ToolTip property use and ToolTip element declarations, including the form assigned to a property, and skips the kit's tooltip file itself. It asserts more than 50 files were read, so a wrong directory cannot pass silently. The scan needs TOVIMBRA_SOURCE_DIR defined for the test target. I still need to check the build gives it one, and then fix whatever call sites the scan reports.

For the lazy list, long text should become a list of pieces so the view builds only what is in view. Kit::paragraphs splits on line breaks, including "\r\n", trims each line and drops blank ones; text that is only blanks yields nothing. A line longer than Kit::kMaxPiece is cut at the last blank within the limit and trimmed. If there is no blank, it is cut at exactly kMaxPiece. The cut must never split a surrogate pair. If the boundary falls between a high and low surrogate, it steps back one, so "a" followed by emoji cuts at kMaxPiece - 1.

The data rows build their expectations from kMaxPiece itself, so the constant can change without breaking them. For the blank cut, a run of "word " repeated three fifths of kMaxPiece times should come back as three equal trimmed pieces. The solid row checks a remainder of 10.

Beyond the unit rows, the view test for the status filter loads 31 in every count. It checks each of the five cells lies within the flickable's width and that no visible text under a cell reports truncation. It waits until the counts have arrived, so the check runs on the real labels and not on "(0)".